When a disk image's error bytes mark a sector with code $0C, $0D or $0E, the bad-sector message still says "read error 0", and no drive reports that error number. For these codes the message should give just the sector and the raw code, and the other codes should keep their read error number. This keeps the report from showing a drive error that does not exist.

Right now `badSector` skips codes below $02, above $0F, and `kSectorOk`. Every other code goes through one format string that always appends "read error %d" taken from `kDriveErrors`. That table has 0 at $0C, $0D and $0E because no drive error matches those codes, so they come out as "read error 0". I don't want to put a made-up number in the table, because 0 is the honest value there. I also don't want to change the accepted range, because those codes really are marked bad and still deserve a message.

So I build the common "sector … is marked bad in the image's error bytes" part once. Then I pick between two formats: only the hex code when the table entry is 0, and the code plus read error number otherwise. The 96-byte buffer still holds both forms. I'll update the table's comment to say that $0C–$0E map to no drive error. A test should check that $0C prints no "read error" suffix, and that $0F still reports 74 and $02 still reports 20.